Two end-to-end scenarios each keep their own private copy of the same helper, which lists a folder's regular files in name order. The copies can drift apart. The shared test helpers should offer this once, and both scenarios should use that single version.

Right now the new-project-photos scenario has an anonymous-namespace function named filesInNameOrder. The two-new-batches scenario has a function named photosOf with the same body. Both walk a std::filesystem::directory_iterator with an error_code, stop when an error occurs, keep only regular files, and sort the paths. I'll move that body into the shared e2e helper source next to menuBarAction and declare it in its header with the existing comment. That means adding the algorithm, filesystem and system_error includes there. Then I'll delete both local copies and switch photosOf's caller to filesInNameOrder. I keep the general name rather than photosOf, because nothing in the body is specific to photos.

The behaviour must stay exactly the same. A missing or unreadable folder gives an empty or partial list rather than throwing. Subfolders are skipped. Order is BPath comparison. The scenario already returns false on an empty list. The two-batches file probably still needs a look to check its includes.